Folding a large body of text into word ids is heavier than it should be because of the cache of already-seen spellings. Today every distinct spelling gets its own map entry and its own heap-allocated string. Over a big vocabulary that means a flood of small allocations while the cache fills, and another flood of frees when the folder is destroyed. I want the cache of seen words to cost a fixed, small number of allocations however many words pass through. The ids that foldedId returns and the count that wordCount reports for distinct words must stay as they are.

Right now foldedId looks the word up in idOfWord_, an unordered_map from u16string to id hashed with a random SipHash key. On a miss it folds the word, gets or assigns the fold's id in idOfFolded_, and stores the spelling in idOfWord_. Each distinct spelling therefore costs a node allocation plus a string allocation, and the destructor walks and frees all of them. The keyed hash is worth keeping, so that no text can make the lookups crowd. The per-entry allocations are the part to remove. Reserving buckets in the unordered_map would not help, because its nodes are still allocated one by one.

I plan to replace idOfWord_ with an open-addressed table of small Seen records, each holding a hash, a start and length into a single spellings_ string, and the id. I'll OR the hash with 1 so that 0 can mark a free slot. Probing is linear, with a power-of-two size of 1024 to start, so masking works. A match needs the same hash, the same length and the same substring of spellings_. When more than half the slots are in use, grow() doubles the table and reinserts each record using its stored hash, so no string is hashed again. That leaves one buffer for the slots and one for the spellings. Because the table no longer has a size() to return, wordCount() needs its own counter, wordCount_.

Start and length are 32-bit. If adding a spelling would push spellings_ past the uint32 maximum, I skip caching it and just return the fold's id, which idOfFolded_ still supplies. A side effect is that such words are folded again each time and do not count in wordCount_. A test should check several things: a repeated spelling returns the same id, different spellings with the same fold share an id, wordCount counts distinct spellings only, every earlier word still resolves after the table has grown several times, and the empty word works.